In a grid sorted by one of its columns, typing in the sort cell of a record and going on across the row is unreliable. As soon as the sort cell is left, the record can jump to its sorted place. Keys typed on along the same line, or after Enter on the next line, then land on whatever record has moved into that row. A double or triple click on a cell can also end up on a different record than the one clicked. While a row stays current, its record should keep its row. It should go to its sorted place only once the row is left or its entry is taken. Dates and amounts typed in quick succession must end up on the record where they were typed.

Today, when the editor takes the entry of the sort cell, TKorCellTextEditor::TakeEntry calls ResortLeftRecord. It passes a flag saying whether focus went to the grid by a mouse press. If no move and no press is under way, the record re-sorts immediately. Otherwise it is parked in resortAfterMove_ and re-sorted by ResortLanded once the move lands, or by ResortAfterPress queued through RunAfter. A key handled in KeyDown also calls ResortRecord on the current record straight away.

Either way, the record leaves its row while the user is still working in that row, or about to work in the row below it. The following Tab or Enter and the typed characters then act on rows that now hold other records. With click series the deferred re-sort can run between the presses, so the second or third press lands on a row the record no longer occupies.

Rather than keep timing the re-sort around moves and presses, I'll make it depend on the row. Leaving the sort cell only marks the current record as waiting for its sorted place, through HoldRowUnsorted. SelectCell notes the record that was current before a move in rowLeft_. The re-sort, ResortRowLeft, probably then runs only when the move actually leaves the row, and the current cell stays on its record. This replaces ResortLeftRecord, ResortAfterPress, ResortLanded and resortAfterMove_.

Several other paths need attention:
- The grid's TakeEntry counts as leaving the row. Taking the entry where it stands, for example before OnExit or a save, must sort the current record. While it does, the editor's givingWay_ is held true so the editor closing as its cell moves takes nothing twice.
- A cut or a paste, including a paste over an open cell, sorts every record anyway, so each clears the waiting flag.
- The KeyDown path that used to re-sort immediately now only holds the row.
- The comment on TPress should speak of the first press of a click series. DrawGrid's press-in-series knowledge probably feeds into that.

Tests should drive the grid end to end, typing a date in the sort column and going on with Tab and Enter. They should click, double-click and triple-click on cells as the window system delivers those events. They should also paste and cut. The checks compare the saved "Fra dato", "Til dato" and amount lines, so every value typed must belong to the record it was typed on, and the records must be sorted once the row is left or the case is saved.